The command line is read in two ways. One is a single option parse that produces options.config, options.home and options.server. The other is a set of separate per-option scanners for --config, --home and --server that main no longer needs. Both are kept in step by hand. There should be one place that reads the command line, so that the two readings cannot drift apart.

Today findConfigOption scans the raw arguments itself. It uses findPathOption with "--config" and "file name" and fills ConfigOption with a file and an error string. ProgramDir has findHomeOption and ServerAddress has findServerOption doing the same kind of scan. main already gets everything from parseAppOptions and builds ConfigOption{options.config, {}} with an empty error that is never read. So the scanners and the error field are dead weight, and they duplicate parsing that parseAppOptions also has to get right. The wiring in main probably looks correct, but its parse results still need checking against the old per-option scans.

I am deleting findConfigOption and the error member, and with them the PathOption include from the source and <span> from the header. The same goes for findHomeOption and findServerOption with their includes. The ConfigOption comment now only says what the file means. Keeping the functions as thin wrappers over parseAppOptions would keep two entry points alive, so they go. The table test for --config parsing (last one wins, "--" ending the options, an empty value being an error) probably belongs in the parseAppOptions tests; I need to check that it is covered there. Here the test only pins settingsPath: the default path under HOME when no file is given, and the given file when one is.